Reports name the places in the game image that the tool recognises or writes. Today the names are typed as string literals in several places: the inspector, the recogniser's error messages, and the text renderer's r_fov line. They can drift apart, so the same spot may be named differently depending on where it appears. Every component should use one shared set of names.

This header declares a `placeName` namespace holding the write names: camera aspect, the GUI scales and reciprocals, the mouse scales, the root GUI size and initializer call, the centring trampolines, and so on. Other code still uses its own literals. The inspector's `describeLayout` repeats those strings and adds ones the namespace lacks, such as "horizontal forward conversion", "root GUI initializer" and "CVar setter k". The recogniser passes "vertical forward conversion" and the two inverse-conversion names to `one` as literals. Because the names live in a header that is really about writes and layout, the recogniser and inspector cannot easily share them without pulling in that header.

I'm moving the namespace into its own header, included here so that current users still compile. There I add the conversion names, `rootGuiInitializer` and a `cvarSetter` prefix, and switch the inspector and recogniser over to them. The renderer should take r_fov from `lkm::cvar::name::fov`. A test should check that report output keeps the same place names as before, including "CVar setter 0", and that a failed recognition still names the conversion it could not find.